Typing into a text sends one change per keystroke, and each change names the changes it builds on by their full hashes. That makes every keystroke cost far more bytes than the edit it carries. A keystroke change should stay within 40 bytes, dependencies and operation included. A change whose named dependency has the right author and counter but a different hash must still wait, not apply on top of the wrong change. Documents and logs written in the current format must keep loading, and their changes must export byte for byte.

Today `commit` fills the pending change's deps with `changes_[head].hash` for every head and sorts them, so each dependency costs a whole hash. For a writer typing alone there is usually one head, its own previous change, and that hash dominates the change's size. I want to name a dependency by its author, its last counter and only the first bytes of its hash. Author and counter are enough to find the change, through a per-actor list ordered by counter where the latest entry is the usual hit. The hash prefix then confirms that the change found is the one the dependency was made on. Dropping the hash entirely would let a change with the same author and counter but different content be taken silently. Keeping the full hash is what costs the bytes now.

The existing encoding cannot simply change, because stored changes are hashed over their bytes and old logs must export unchanged. So each change carries a version. Old changes keep full-hash dependencies, and the loader treats a version 1 document as lacking the per-change version column. Because the bytes are hashed, the order of dependencies has to be canonical. `commit` sorts the heads by the new dependency order, and the loader refuses a document whose dependencies are not in that order, where it used to sort them and refuse duplicates.

The tests should pin both sides. In the first, I commit a second change, find the first four bytes of the first change's hash inside its bytes and flip one bit there. The target must then hold that change as waiting with a history of one. Feeding it the genuine change applies it, and the text and heads match the source. In the second, after 300 one-character keystrokes and one deletion, every one of the 301 changes from `history_from(1)` must be at most 40 bytes.